When the disk fills during a run, the user hears about the record 截图记录.csv only. The gallery file beside it, 截图记录.html, can fail the same way, and that failure should also be reported. Each file should be named once, record first, not once per page.

The DiskFaults test fills the disk and adds two rows that cannot fit. It checks that 截图记录.csv keeps exactly its earlier bytes and that exactly one line is said. That one line is now incomplete. The record has a gallery, 截图记录.html, written beside it, and on a full disk that write probably fails too. The user should learn that both files fell behind, and each should be said once, however many pages are added. I still need to check how the gallery's write reports its fault, and whether it already has a say-once guard like the record's. If it does not, it needs one so repeated rows stay quiet.

The test should expect exactly two lines. The first names 截图记录.csv and the second 截图记录.html, so I check order and file names by substring, not the full wording. The count check should be an ASSERT that prints the said lines on failure, so a mismatch shows what was actually said. The record's bytes must still be unchanged. After the filler is removed, the rest of the test must still recover.